When the run folder cannot be created, the user sees only the bare system error text, usually in English and without saying which folder failed. The message should instead name the folder and give the cause in German, matching the rest of the app.

Right now `RunSession::createRunFolder` calls `create_directory`. If `ec` is set, it falls back to the work folder as `runFolder` and passes `ec.message()` straight to `ui.message`. That text is whatever the standard library produces, typically English, and it never says which path was being created. I keep the fallback and the `return false`. The message becomes a German sentence that names `path` and appends the cause. For the cause I use the shared `systemErrorText(ec.value())` helper from `app/SystemErrors.h` instead of translating here, because the Office reader now uses the same helper for its errno, so the wording stays the same across the app. Assuming `ec.value()` maps to a system error number is probably right on POSIX; the helper's behaviour on other platforms needs a look.

The existing test only checks that the message is non-empty. It should now check that the message starts with "Der Arbeitsordner " followed by the temp root and "T_", and ends with " kann nicht angelegt werden: Datei oder Ordner existiert nicht.", so that no English text gets through. The icon and the folder fallback checks stay as they are.